Recording on the spectrum page only works while the note strip is on screen and repainting. The note read-out and the recorded lines come from the strip's own drawing, so hiding or covering the window quietly stops the log. I want recording to be independent of visibility: every half second, while recording is on and analysis is not frozen, the newest row's notes go to the log and are played as a short MIDI chord. Clicking a row of the strip should log its notes, and play them while recording. The page should also stop taking the engine's locks itself.

Today the page's header says that band_view writes note_label and emits handle_append_text while recording. So the log is fed from the band view's repaint path, and the page itself has no clock. The page also sets freeze_flag, record_flag and sensitivity under audio_mutex and decay_factor under result_mutex by hand, and it defines decay_for_choice. The locking rules are spread across every widget that flips a setting.

The cause is that recording lives inside drawing code. A widget that is not shown probably does not paint, so nothing gets logged. I could keep the band view's timer running even when hidden, but that still ties logging to a view. I would rather give the page a child QTimer of 500 ms and a handle_tick slot. It reads the newest finished row, refreshes note_label, and, when recording_on() and not analysis_frozen(), appends the notes to text_log and queues them as a chord: 50 ms of sound and then 50 ms of rest. A click on the strip becomes a row_chosen(back) signal handled by handle_row_chosen. That slot always logs and plays only while recording, frozen or not. Both views emit log_line straight into text_log. The row index is (completed + result_row_count - 1 - back) modulo result_row_count, read under read_results. I need to check what this gives before any row has completed.

Alongside this, the engine gains toggle_freeze, toggle_record, set_sensitivity and their readers, so the page takes no lock at all. record_flag and sensitivity become private to the engine, and decay_for_choice moves there unchanged. The band view no longer needs the page as its parent or a back-pointer for the label. The window title comes from a shared version string. The header comment is rewritten to describe the tick, not the lock rules.

Tests should pin down several things. The tick logs and plays only when recording is on and analysis is not frozen, and it does this whether the page is visible or not. The read-out updates even while frozen. A chosen row logs in every state but plays only while recording. decay_for_choice still returns 0 for choice 0 and 1 - 1/2^(k+2) otherwise. The zoom functions behave exactly as before.